Opening a folder with a large invoice library is slow and memory-hungry. Every stored record is built into a JSON tree before it is serialised, and every record repeats all its keys. The page should get the same records as JSON text written directly. It should also be able to fetch a compact keys-once table through a bridge method, LoadParsedInvoiceTable, that it reads back into full objects.

Today LoadParsedInvoices calls GetParsedInvoices, which returns a whole vector. store::parsedInvoicesJson then builds a Json array of toJson trees. The parse calls have a local RecordsText that still calls dumpJson(toJson(record)) for each record. So a large library is held as records, then as a tree, then as text. I want to write JSON text straight from forEachField. appendJson uses a text writer that emits keys in the fixed order. Strings go through appendJsonString, and appendJsonNumber handles amounts, so an absent amount probably still comes out as null; that needs checking against toJson. RecordsJsonText takes over from the local RecordsText. Its finish takes the empty value, because the parse calls answer null when there are no records and the load call answers [].

RecordsTableText writes the keys once, taken from a blank InvoiceData, and then one value row per record in the same order. That keeps columns aligned by construction. With no rows it yields {"keys":[...],"rows":[]}. The store feeds both writers through EachRecognisedRecord, so no vector is held. I also remove parsedInvoicesJson, bind the new method, and add a benchmark. Tests should pin that appendJson's output parses to exactly toJson(d), including escaped strings and null amounts. They should also check that the table's keys match toJson's key order and that each row has one value per key.